The scalar `feedLines` has drifted from the project's formatting rules. It has a stray blank line after the coefficient binding and an assignment that runs past the column limit. The file should match the formatter's output so that format checks pass and real changes stay readable in review.

The scalar `feedLines` binds `c` to `a.coefficients`. It then mixes the eight line outputs through a butterfly-form Hadamard matrix and writes each mixed value, scaled by 0.35355338f and `c.feedbackGain[i]`, plus the even or odd input, into its line. After that it advances `lineWrite[i]` with wraparound at `lineCapacities[i]`. Two problems show up against the formatter. A doubled blank line follows the `c` binding. The write into `a.lines` is also one long line that goes past the column limit.

I only reformat. I remove the extra blank line and break the assignment after the `=`, continuing on an indented line. The expression, operand order and constants stay exactly as they are, so behaviour cannot change. The SIMD variants and a test file are probably being reformatted the same way in this pass, so I apply the same wrapping style here rather than inventing my own. No new test is needed. The existing output comparisons should pass unchanged, and rerunning the formatter should produce nothing further.